When I press the per-key editing switch on the lighting panel and move the mouse before I let go, the whole window gets dragged along. It follows the pointer as if I had grabbed its body. A press on the switch, or on any clickable picture, should belong to that picture only. Pressing and releasing should toggle editing and leave the window where it was.

CLightingPanel::eventFilter watches the clickable pictures and treats a left-button release over one as a click, the way a button behaves. The press itself is not handled there, so it probably travels on to the window's body. The window probably uses a left press on its body to begin a move, and the following mouse moves then reposition it. The fix I'd reach for is in the filter itself: when a picture sees a left MouseButtonPress or MouseButtonDblClick, accept it and return true so it goes no further. Taking the double-click too matters, because a fast second press arrives as that type and would otherwise start the drag again. Other buttons keep passing through as before. The release is still left alone, so the existing click logic is unchanged. This keeps the fix on the pictures' side, instead of teaching the window's drag code which child widgets to ignore.

The existing test calls Click(m::kPerKeySwitch). I'll replace that with explicit events: a press sent to the switch, a move with the left button held sent to the dialog and offset by 40 and 30, then a release on the switch. After that the dialog's pos() should match where it started. The test should also confirm that DengCheck becomes "1", painting mode is on, and the picture is dengdown.bmp.